The sign-in controller can only be built from a whole engine core, because it takes the core and reaches through it for the engine state, the UI state, the GUI link, the deferred tasks, the OAuth service and the rest. That makes it hard to test alone. It also ties the controller's lifetime and wiring to the core's internals. The controller should state exactly which collaborators it depends on, so that it can be built and tested with just those. Its behaviour must stay the same: sign-in, sign-out with token revocation, URL-scheme commands, and the signed-in state shown to the user.

Today SignInController holds an EngineCore reference and gets everything through it. It calls core_.context().oauthService() for the OAuth service, core_.deferredTasks() to post the waits that retry updateLoggedInState once the service is idle, core_.state() for the logged-in state, name and e-mail, and core_.uiState() to mirror those to the UI. So any test or other host has to stand up a full core. The dependencies are also hidden: the header says nothing about what the controller really needs. I am making the same move for GuiPresence. It will take the engine state, UI state accessor, GUI notifier, deferred task queue and diag settings directly.

For the controller I will pass the engine state, the UIStateAccessor, the GUI notifier, the DeferredTaskQueue, the RedirectUriCommandRouter and the IInternetCheck one by one. The sign-in services are grouped in a small struct: the OAuth service, the HTTP transfer, the OAuth config provider that supplies the revocation endpoint, and the revocation timeout in seconds. Bundling these keeps the constructor readable. They belong together, since sign-out's revocation uses the config provider, the transport and the timeout as one unit. I considered passing an EngineContext-like object instead, but that only moves the hidden coupling elsewhere.

The GUI notifier is held as a const reference to a shared_ptr, not a copy. The owner can replace or clear the link after construction, and the controller should see the current value; a copy would pin a stale notifier. That makes the lifetime rule explicit: everything given to the constructor outlives the controller. The header comment will say so, and will say the link may be empty, in which case notices are skipped. Every use therefore has to check for null. The timeout is stored by value inside services_, so the controller keeps its own copy of it.

The .cpp file includes the concrete headers in place of EngineCore and EngineContext. The header only needs forward declarations plus <cstdint> and <memory>. Whoever constructs the controller, probably EngineCore, has to be rewired to hand these pieces over; that still needs a look. Tests should build the controller from fakes and pin down a few things. Refreshed tokens update both the state and the UI copy, exactly once per change. A busy OAuth service defers the retry through the queue. With an empty notifier, no calls are made and nothing crashes.